The Respin feature's reset for tests rebuilds each piece of run state by hand, assigning a fresh state machine and a fresh timer one at a time. Any field someone adds later has to be remembered in that reset too. If it is forgotten, leftover values leak from one test into the next. The other feature modules with the same pattern are getting the same treatment. The reset should bring everything a run changes back to its program-start values in one step, without listing fields. Loaded sound ids must keep their separate load/free lifetime and must not be wiped by a reset.

Right now Respin keeps two namespace-scope globals, `state` (a StateVar) and `timer` (a GameTimer). `Run` drives the sequence through them. Case 0 starts the hold window with `timer.Start(kHoldSeconds)`. Case 1 waits on `timer.Tick(dt)` and then spins. Later cases go through the hearts and trail awards, and the default case goes back to 0 and returns true. `OnHoldButton` also uses `state.Is(1)` to refuse holds once the spin has begun. `ResetForTest` assigns `StateVar()` and `GameTimer()` separately. That works today, but nothing ties the reset to the set of run variables. The other modules make the risk clear: their run state includes step counters, pressed flags, pointers and limits, and a hand-written reset there is easy to let drift.

I'll gather the run-mutable values into a single struct with default member initialisers equal to their program-start values, and keep one instance. Then the reset is just an assignment of a value-initialised instance, so any future field is covered automatically. I'm choosing this over writing a fuller reset function, because that would still depend on someone remembering to update it. I'm also not rebuilding the globals through placement or re-construction, since assignment is simpler. The sound ids (`respinSound` and the sound list) stay outside the struct on purpose. They are filled by `LoadSounds` and released by `FreeSounds`. Zeroing them in a test reset would leave the load/free pairing inconsistent. A comment next to the struct says this, so the split stays intentional.

Every use of `state` and `timer` then goes through the instance: `Run`, `OnHoldButton` and `State()`. Behaviour should not change. The same Goto targets, timer durations and button checks apply, and only the storage moves. Hold flags, `CurrentStops`, `WinIndex` and the Hearts/Trail modules live elsewhere, so this reset does not touch them. Whether tests reset those separately still needs a look. The sibling modules (the stepping RollEm feature, SkillStop, the pointer feature) get the same struct, and their reset functions should shrink the same way.

A test should drive `Run` partway, for example into state 1 with the timer part-elapsed, then call `ResetForTest`. After that, `State()` should return 0, and a following `Run` should start a full-length hold window again. The test should also check that a sound id loaded before the reset is still set afterwards.